The program object holds the settings file's values, its path, whether a write failure has already been shown this run, and the last "LastTime" it wrote. It also writes the file itself. So the bookkeeping for the settings file lives inside the program class, and anything else that wants to change a setting has to go through the program or duplicate that logic. The settings file should have a single owner that holds its values and is its only writer. Windows should hand their placements to that owner, and the program should only read settings from it.

Today the program class keeps a ProgramSettings value and a settingsPath string. It also tracks m_settingsFailureShown, so that a failed write is shown only once per run, and m_lastTimeWritten, the instant last written as "LastTime". writeSettings puts all of this together and gathers the windows' placements when it writes. The result is that the program is the writer of the file, and its state is spread across several members. I want one Settings object, from the app layer, that owns the values, the path, the once-per-run failure flag and the last written time. It should be the only writer.

I am making Settings a child object, held as a raw pointer that starts as nullptr, and not a value member. The owner I expect is probably the program's object tree, so windows and other parts can hold a reference to the same instance and hand on their placements. It is not a copy the program passes around. Because of this, settings() now dereferences the pointer, and it must not be called before the object is created. Whether any early caller reaches it before that point still needs a look. The settingsPath() accessor goes away, so any callers have to ask Settings for its path or stop needing it. The include changes from desktop/ProgramSettings.h to app/Settings.h.

writeSettings keeps its role but delegates the write. Its comment now says it includes the placements the windows have handed on, rather than reading them from the windows directly. The constructor, the scan-time writes and the exit path probably all need adjusting, and so do the window code that reports placements and any code that read settingsPath.

Tests should pin down several things. A failed write is reported once per run, not per attempt. "LastTime" holds the scan's moment after a scan that alerted or filled the journal. Placements handed on by windows appear in the written file. The values read back through settings() match what was loaded.